When the TCP connection to a TNC or server drops, the port resets its retry wait to the shortest delay as soon as a connection is accepted. A server that accepts and then hangs up at once is therefore called again every second, indefinitely. Such a connection should count as a failed attempt, so that the waits keep growing as they do after refused connects. The wait should only start short again after a connection has really worked, meaning it has carried data or stayed up for a while.

Today onConnected sets state_ to Open, clears reportFirstFailure_ and sets delay_ back to firstDelay_ right away. When the peer closes immediately, the loss handling waits only firstDelay_, then reconnects, gets accepted, resets again, and the loop never backs off. The doubling up to longestDelay_ only ever applies to attempts that fail before the connect. So the reset has to wait for evidence that the link works. That evidence is either data arriving, or the connection surviving for a configurable time.

I extend setRetryDelays with a third value, proven, clamped to at least 1 like first. The header gives it a default of 30000 so existing callers keep compiling. In onConnected I clear a proven_ flag and start timer_ for provenAfter_. I reuse the existing timer rather than adding a second one. While connecting, that timer is the connect timeout, and once the socket is open it is otherwise idle. onTimer's "timed out" path already does nothing when state_ is Open, so there Open now means the connection is proven, and any other state still fails with "Connection timed out". The readyRead handler also proves the connection before passing data to onReceive, and it keeps the epoch and Open checks. connectionProven returns early if proven_ is already set, stops the timer and sets delay_ to firstDelay_. If the connection drops before either event, delay_ is left as it was, and the loss path presumably doubles it. That should be confirmed in connectionLost and attemptFailed.

I add nextRetryDelay() to the header so a test can observe delay_. The test should run a local server that accepts and closes at once, and check that successive accepts back off. It should then have the server greet once and check that the wait after that connection starts short again.